The shared editor test fixture still carries helpers that no test needs now that the gesture-wait tests check the wait rules directly. These are a bond accessor, a bond-selected check, and a function that writes the whole window and app state out as text for comparison. They also tie the fixture to the state-file format. The fixture should offer only what tests actually use, so it stays small, clear and free of that coupling.

The EditorTest fixture offers obj, glyph, selected and selection, plus bond and bond_selected for lines. Below it sits an inline dump_state. That function builds a string from format_state_file, then adds the MouseState fields, selready and selband, the sector geometry and visibility, Text1's focus and every glyph's z. It existed so two windows could be compared with a readable difference. The undo test that let a gesture run to its end and then compared files is being replaced by a direct test of which menu items wait for a held button. So I expect dump_state, bond and bond_selected to have no remaining callers.

I could keep them around in case a later test wants them. But unused helpers drift out of date, and dump_state alone forces the fixture to include the journal state-file header and sstream. Dropping them is cleaner. Before deleting, I need to search every test file for dump_state, bond( and bond_selected. Any survivor would break the build and would need its own local helper instead. The sstream include goes because only dump_state used ostringstream. string and vector stay for selection and the remaining members.

There is no behaviour to test in this file itself. What matters is that every test target still compiles against the slimmer fixture. The new undo-replay test carries the real check: it pins down that only the Edit and Run commands wait for a held button, and that a press the display saw but no event carried yet still counts as held.